The UI layer picks between a headless backend and an FLTK one, and FLTK only works when a display is available. We want Qt as the real windowing backend instead. It should be chosen by name and be what start-up prefers, with headless as the fallback. That way dialogs can run as real widgets, including under Qt's offscreen platform in tests.

Right now SelectBackend("fltk") keeps a function-local static pointer. It calls MakeFltkBackend only when DisplayAvailable() is true, and returns false if that leaves the pointer null. SelectBestBackend tries "fltk" and falls back to "headless". Qt can start without an X display when QT_QPA_PLATFORM=offscreen is set, so gating on DisplayAvailable() would wrongly refuse it. The smoke tests want to set that variable and then assert that selection succeeds, instead of skipping. So the "qt" branch just asks MakeQtBackend and treats null as "cannot start". Any caching or a one-time QApplication probably belongs inside that factory, so I drop the static here. Unknown names still return false.

The header comment, the declaration of MakeQtBackend and SaveWindowPng need to move to Qt wording. The dialog smoke test should pin down the key cases. With the offscreen platform set, SelectBackend("qt") has to succeed and dialogs must show and close. SelectBestBackend should still end on headless when Qt cannot start.